A run that is never saved is lost if the program ends unexpectedly. The main window is to keep a journal of the running measurement and offer to restore it at the next start. For that to work, the journal has to know when the measurement has really been written to a .dpv file, so a saved run is not offered again. A text export is not a save of the measurement and must not count, and neither must a write that fails. Today nothing tells the main window that a save succeeded.

Right now `FileCommands::saveFile` copies the status text into `panel5` and calls `saveMeasurementFile`. It then calls `host_.syncFromRecord()` and returns the result. The host, which is the main window in production and `FakeHost` in the tests, never learns whether a .dpv write took place. It gets `syncFromRecord` either way, even after a failure. So the main window cannot tell when to drop its journal of the unsaved run.

The code suggests one route: have the host work it out from the record after `syncFromRecord`, by looking at `askFileName` or `dataFileName`. I don't like that. A save over an already-named file changes neither flag. The failure path also calls `syncFromRecord`, so the host would have to guess. Instead I'll add a pure virtual `measurementSaved()` to `FileCommandHost` and call it from `saveFile` only when `ok` is true, after the sync. The text export probably goes through a different path, not `saveFile`, so it should never trigger the hook. The tests need to confirm that. `TSDIAppForm` has to override the new method. That is where the journal owned by the window, a new `RunJournal`, gets cleared. Its start-up offer to restore is a separate piece.

Because the method is pure virtual, `FakeHost` must implement it or the test no longer compiles. I'll have it count calls in a `saves` field next to the other counters.

The tests should pin down four things. First, the first Save shows the dialog, writes, and reports one save; the second Save writes straight to the file with no dialog and brings the count to two. So both the dialog path and the direct path signal. Second, writing with the text file type leaves the count at zero, since an export is no save of the measurement. Third, in that same test, a later dialog save under a ".txt" name with the data type does produce a .dpv file and counts as one save. Fourth, when the write fails and the error message begins with "Cannot write file", the count stays at zero and the state is kept.